When SpawnBench is killed with kill -9, the copies it started (and whatever they started) outlive it: the death signal only reaches a copy's direct child, and the regroup-and-kill cleanup never runs. Users want a --contain option, for a fleet run, --copy or --slurm, that keeps the whole fleet bound to SpawnBench's lifetime. Copies may then see their own pids inside that scope. Without it, an aborted benchmark leaves stray processes loading the node.

Right now process start holds the registry lock, makes us a subreaper, and calls spawn, which forks a child. Before exec, the child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid() against plan->parent and exits with 127 if they differ. That check catches a launcher that died before the prctl. The death signal ties only the direct child to the thread that started it. Grandchildren survive a kill -9 of the launcher. A PID namespace fixes that: when its init goes, the kernel kills everything inside. The new contain module sets this up once from main, before any thread or spawn. Slurm mode is left out there because, as the comment says, the Slurm task does it itself. Copies must then be forked from the thread that holds the fleet in that namespace. So spawn no longer runs directly. It goes through a small wrapper that hands a callback to util_contain_run, and falls back to a plain spawn when nothing is contained. I pass the arguments in a stack struct, since the callback is a bare function pointer with a void*.

One edge case matters. Inside the namespace, the child's parent is outside it, so getppid() returns 0 even while the launcher is alive. The parent check must also accept 0, or every contained spawn would exit 127 at once. Tests should pin down two things. A contained copy really starts. A grandchild of a copy is gone after kill -9 of SpawnBench. Uncontained behaviour should stay as it is.